Locating where a sentence begins in each feed line is slower than it should be. For every character it looks up again whether that character is '$' or '!'. With long recordings or busy live feeds this adds up. The scan should be faster while each sentence is handed on exactly as before.

In forEachSentence, the finish lambda first strips trailing '\n' and '\r'. It then calls line.find_first_of("$!") to get the offset of the first start marker. If a marker is found, it appends "\r\n" and passes onSentence a string_view from that offset. Otherwise nothing is passed, and the buffer is cleared either way. The cost is find_first_of itself, which probably checks each character against its set as a fresh search. The set here is always the same two characters, so that is wasted work on every line.

I'll replace it with std::find_if and a lambda that compares directly against '$' and '!', which is one pass with fixed comparisons. That needs an include of <algorithm>. It gives back an iterator, so I convert it to an index before append, because append may reallocate and invalidate the iterator. A test should check that lines with no marker produce no call. It should also check that text before the first marker is dropped, that '!' sentences are found, and that the output always ends in "\r\n".